I am about to make reading storages cheaper in several ways, and the storage tree tests do not cover what those shortcuts could break. Today nothing checks that an open stream keeps reading after a different element is destroyed. The children test uses small counts and only checks how many children are listed, not which ones or in what order. Nothing checks that copies taken from a file-loaded tree, or streams still open on it, keep working after that tree is released. I want tests that pin all three behaviours before the faster code goes in.

The stream's liveness check is getting a shortcut. A stream remembers the database's removal count. While that count has not moved, it treats its element as alive without asking the database. Once the count moves, it asks again. The existing DestroyedElementsLeaveStaleObjectsThatRefuseWork test only destroys an absent name and then "File 1" itself, so it checks that dead objects refuse work. It never checks the opposite case: a removal elsewhere must not kill a stream that is still valid. So I write an "Other" stream holding two longs and read the first. Then I create and destroy an empty "Gone" element and read the second value. That forces the stream through the path where the count has changed but its own element still lives.

ChildrenAreFoundWhateverTheirNumber currently loops over 3, 16, 17 and 40. Those values probably bracketed the old point at which a storage stops scanning its children and starts looking them up through an index. That point is moving, so the counts should sit on either side of it again: 3, 64, 65 and 150. Checking only the size of the enumeration is weak, because an index that loses or duplicates an entry could still give the right total. The test should build the exact expected list instead. The survivors come first, the even-numbered "Item k" entries. Then come the lowercase "item k" entries that were made again, every fourth from 1. Each entry carries the ":2" suffix the listing gives. Order matters here: enumeration must stay in creation order whether or not the index is in use. The same check already runs both in memory and after writing to a file and loading it back, which covers an index built from a file.

Streams read from a file will probably share their bytes with the loaded tree instead of holding private copies. That is where lifetime bugs hide. Any copy into another root must take its own hold on the bytes. Any stream still open must survive the tree being dropped. I can think of three copy routes. CopyTo into a fresh root may take the whole tree at once. CopyTo into a root that already holds something has to go element by element, so I seed that destination with a "Keep" stream. The third route is CopyElementTo for a single storage. A small helper makes each destination, loads the file into a throwaway tree, copies, and lets the source go before anything is read. It then compares against StgListTree of the original, filtered to entries beginning with "List" for the single copy. That needs QRegularExpression and std::function.

For open streams, I load the file again and open two streams in "List". One is a read-only stream, List/File 2/Data. The other, FileData, is opened read-write. I commit it unchanged, which probably writes the shared bytes back into the tree. Then I reset the root. The read-only stream must still return "subject2.kpf" and 2000. The writable one must still accept a write and a second commit. The edge I care about is a commit that hands shared bytes back and then changes them: that must not corrupt or crash on memory that belonged to the released tree.

Text values are also being shared through a small cache, but that belongs to the stream tests. There I will check repeated texts, texts that differ only in their last unit, and texts over the short length, through both ReadString and ReadNext. In this file the work is limited to the three tests above and the two extra includes.